The help text of this converter tool is out of date on several points. It does not say what a valid --subfolder value is. It says nothing about how symbolic links inside walked folders are treated. It offers no way to make writes durable on disk. It does not explain the exit status or cleanup when the run is interrupted. Users need the help to state the path rules, give a way to follow links out of a folder, let them choose to flush to disk, and document the interrupt behaviour.

The usage string documents --subfolder only as a name relative to each file's folder, defaulting to NewFolder. It says nothing about links. Under Running it lists only --quiet, --verbose and -j. The exit-status paragraph stops at 0, 1 and 2, with the --check/--diff variant. The behaviour this text needs to describe lives elsewhere. It covers rejecting subfolder values with empty, "." or ".." parts. It covers refusing by default to convert files that a link inside a folder argument leads out of, or to write through a sub-folder link that escapes. It covers optionally fsyncing each temporary file before the rename and the folder after. It covers removing temporaries on SIGINT, SIGTERM or SIGHUP and exiting with 128 plus the signal number. That logic probably still needs wiring in the option parser and writer, and I have to check it.

I word --follow-links so it is clear that a link given directly as a PATH is always followed. Only links met while walking are restricted. The default stays off so the conservative behaviour is the one users get. I offer --fsync together with --no-fsync so a later flag can override an earlier one. The default is --no-fsync to keep current performance.

Tests should pin down several things. Help output should contain each new option. A --subfolder of "a/../b", "./x" or "a//b" should be a usage error. A walk where an escaping link is skipped without --follow-links and converted with it. The exit code after SIGTERM should be 143, with no temporary files left behind.